The precise scheduler's batch interface passes due times and the "taken" time as bare 64-bit integers. The only sign that they mean microseconds of GetTicks1M is a comment. A caller can hand ScheduleFrame a value in another unit, and the compiler will not object. The frame timestamp used by the pcap output is one such value. The due time on Frame_t, the time passed to a batch callback and ScheduleFrame's due argument should carry their unit in their type, so that a mismatched time no longer compiles silently.

Today PreciseScheduler declares Frame_t::m_Due as uint64_t, and Batch_f's third argument is a bare uint64_t. The comments say these are µs, and only the due time's says of GetTicks1M. ScheduleFrame also takes a bare uint64_t due. Because of that, the pcap output passes frame.GetTimestamp() straight in, and nothing checks which clock or unit that timestamp uses. I want the µs type from QorTimeUnits.h in the header, Micros_t, holding its raw count in m_Value. With it, the unit becomes part of the interface and the comments no longer need to state it. I am leaving ScheduleEvent on unsigned long for now. DEFAULT_WAKE_PERIOD also stays a plain uint64_t. Converting everything in one go would touch callers I have not reviewed.

The scheduler's internal queue still works in raw µs. So the implementation unwraps the due time with m_Value when it pushes, and wraps item.m_Due and now in Micros_t when it builds the batch. Every Batch_f target has to change its signature. PcapNetOutputIf::TransmitBatch needs that, and it should unwrap once for its timeout and txtime arithmetic. SendFrame should pass a send time that is already Micros_t, probably GetSendTime(), instead of the raw timestamp. The test's BatchRecorder and its ScheduleFrame calls must wrap and unwrap explicitly. The existing ordering and wake-period tests should keep passing unchanged in substance, which pins down that the wrapping does not alter any due value or the taken time.